The MP3 preview benchmarks no longer match how the window previews. Previewing now checks new names against the folder through a caller-supplied view of its contents, and the window keeps folder listings while a folder watch reports no change. The first-preview and keystroke-preview MP3 benchmarks should check names the same way, so their timings reflect what a user sees while typing in a large MP3 library, not some other lookup strategy.

Both MP3 benchmarks call RunPreview with the list, the settings, an Mp3RuleOptions holding the pattern, priority and tag cache, and a false flag. RunPreview now also needs the folder contents that the new names are checked against, so these calls have to pass one. The first benchmark builds a fresh Mp3TagCache on every iteration. The second warms the cache once and then alternates between "#1-#2" and "#1 - #2" to imitate keystrokes.

I could pass a DiskFolderContents, which looks up each name on disk. That would time a different path from the one the window uses. MainWindow holds a ListedFolderContents built with MakeInotifyWatch(), and the non-MP3 keystroke benchmark already builds the same thing. So I'll use that here too, at namespace scope next to Settings(), with a comment saying it mirrors the window. That way both MP3 benchmarks share one object. I also need to include platform/folder_contents.h.

Some edge cases. Because the object is shared, a listing kept during the first benchmark can carry into the second. That should be harmless: the Library folder is probably not changed while the benchmarks run, and the watch should discard the listing if it is. The watch is created at static initialisation, before main. That is probably fine on Linux, but it is worth checking that MakeInotifyWatch copes with failing early. These benchmarks only need to build and run. Whether each kind of folder contents follows creation, removal and renaming is for the folder contents and name-trouble tests to pin down, across all three kinds.